On large sheets, operations that need an object's place in the drawing list cost time in proportion to the whole sheet. Examples are removing an object, checking whether the sheet still holds an object, and putting a selection into list order for undo records. Each of these walks every object, so a single delete or a small selection on a 50,000-object sheet costs far more than the same action on a small sheet. Once the spatial index has been built, these operations should cost the same on any sheet. The results must stay identical to a full walk, including after insertions and removals in the middle of the list.

The sheet index already holds one entry per object on the list. Each entry has an order key, spaced by kStep from kFirst so that insertions can fall between neighbours, plus a box and the cells it is filed under. What it does not keep is where the object sits on the list. So the document's FindObject and Contains still walk m_objects. Building a selection in list order also means walking every object and testing each against the selection set. On a big sheet that walk is the cost, even though the index is already built because painting or a pick needed it.

My plan is to store the list iterator (Pos) in each Entry. Build fills it in during its pass over the list, and Inserted records the new position. List iterators stay valid across other insertions and erasures, so a stored Pos stays correct until its own object is erased, and erasing already drops the entry. Handing the Pos back means the document can erase through it. For that the index must hold List& instead of const List&, which changes the constructor and the member, so Pos is the mutable iterator. Lookups need a const Find overload so the new queries can be const.

The new queries must not call Settle or Build. They answer only when m_built is true and return false otherwise, so the caller falls back to its walk. PositionOf returns the stored Pos when the entry exists. SortInListOrder collects each object's order, sorts by it, and writes the objects back into the vector. It leaves the vector untouched if the index is unbuilt or any object is missing, because the failure check happens before anything is written. The order keys already follow list order, and I assume Renumber keeps them monotonic, so sorting by order matches a walk. On the document side, FindObject and Contains use the index once it is built. GetSelectionInListOrder tries the sort only when the selection is under a quarter of the list, since a walk of n beats sorting k objects beyond that, and it walks otherwise or when the sort fails.

A test should compare the selection records and their places against a plain walk in three cases: a small selection with no index, a small selection with the index built, and a large selection with the index built. It should also cover removals and undo-reinsertions in the middle of the list, so that the stored Pos and the order keys are shown to track the list.